The demo host's availability display is expected to give different seat figures for the same city pair on different dates, and a test enforces that. That date-driven variation is an incidental property of the demo rather than real behaviour. The seat figures should be free to stay the same from one date to the next, and the test suite should not fail when they do.

Today TheScheduleIsDailyAndTheSeatsChangeWithTheDate requests A10JUNLONPAR and A11JUNLONPAR and checks that both give the same number of rows. For each row after the first it checks that the first 10 characters (line, carrier, flight number) and everything from column 35 on (cities, times, equipment) match. It then requires that the 25-character seat block starting at column 10 differs in at least one row. That last check ties the suite to date-dependent seat generation, so once seats stop varying by date it fails on every run.

I could flip the check to expect equal seats, but that only pins a different incidental detail. I could keep just the "schedule is daily" part, but the flight and time columns probably gain little from a separate test, since AvailabilityFromATimeAndTheNextDayFromTheStart already covers the daily repeat to some degree. So I am dropping the whole test. I still need to check the host's seat generation and any other tests that rely on dates changing the seat figures.